When a Kimi renderer trains only the last run, `render_for_sft` renders a single prompt, yet it still encodes that prompt through the assembly's memoizing tokenizer. The memo has nothing to reuse in that case and only adds bookkeeping overhead. That path should be faster, and its output must stay the same.

Today the prompt callback passed into the SFT assembly always calls `render_prompt_for_sft` with the tokenizer the assembly hands it, which is the memo. The memo pays off when many prefixes are rendered and share text. When `rules_->trained_runs` is `ActionSelection::kLastRun`, though, only one prompt is rendered, so the memo only costs lookups and insertions. I want that case to encode through the renderer's own `*tokenizer_` and every other case to keep the memo. The simplest way is to compute `single_prompt` once, outside the lambda, and pick the tokenizer inside it.

I could instead change the assembly to skip building the memo. That touches shared code, and the assembly probably doesn't know about trained-run selection, so keeping the choice local to this function seems better. The action callback keeps the memo. Memo and direct encoding must give the same tokens, so a test should check that kLastRun SFT examples are identical to the ones produced before. I'll note in a comment the measurement from the Kimi render bench with K2 at 200 turns, with and without the memo.